The shader code in the renderer's effects layer reaches directly into display classes. To invalidate a paint and its display object, it includes DisplayObject and Paint. To find a scene for delayed resource release, it walks the stage and scene. It also raw-passes paint and object dirty bits. This ties rendering effects to the display layer and spreads the meaning of those bits across files. The shader should instead report changes and hand off releasable resources through a narrow notification interface owned by the renderer side. Behaviour should stay the same.

Today Shader holds a Paint*, and GetDisplayObject asks the paint for its observer. InvalidatePaint takes two bit sets: it calls paint->Invalidate with the paint bits and object->Invalidate with the object bits. ShaderData defines its own vertex and uniform paint bits and pairs them with DisplayObject::kColorFlag or kPaintFlag. Release goes object → stage → scene → QueueRelease. Proxies go through Paint::ReleaseProxy. So every caller has to know both bit vocabularies and the display hierarchy.

I'll put an observer interface, MShaderObserver, under Renderer/Effects, and have the paint implement it. The shader keeps a pointer to it in place of Paint*, and GetPaint walks the root chain the same way as before. Parameter changes become a single semantic value, kVertexDataChanged or kUniformDataChanged. The paint then maps that value onto its own bits and its object's bits, so the mapping lives in one place. InvalidateDisplay becomes ShaderNeedsDisplay. Release and proxy handoff become QueueRelease and QueueReleaseProxy on the observer. Without a paint, a resource is released at once and a proxy is only detached. I prefer this to simply moving the bit constants into a shared header, because that would keep the effects code dependent on DisplayObject.

The other changes follow. The forward declarations in this header change. ShaderData's Release, QueueRelease and private InvalidatePaint change signature. The ShaderComposite destructor changes. Paint itself has to implement the interface and forward to its scene's queue. Tests should pin down several things. A vertex-data change must still dirty the colour and the paint, and a uniform change must still dirty the paint. Destroying a shader with a paint must defer the release, and destroying one without a paint must release immediately. A graph node with no paint must resolve its root's paint.